The SAT sale handling accepts two bad device answers as success. If a session check asks about session 0 and the device reports session 0, it is treated as a recovered session. If a sale returns code 6000 with a coupon that has no access key, it is loaded and saved anyway. Both cases should be rejected, so no empty session or keyless coupon ends up recorded.

In VerificarSessao the early success test is `v < 0 || r == v`. When v is 0, which means no session is being asked about, an answer whose session is also 0 matches and returns true. A session of 0 is an empty answer, not a confirmation. I'll require v > 0 before comparing r to v. The "recuperada com sucesso" log already sits behind v > 0, so for v == 0 only the return value changes. Whatever code follows then handles the v == 0 case as a mismatch. I still need to check that it behaves sensibly there.

In DecodificarCFeRetornado, a 6000 answer goes straight to SetXMLString and then, when fsConfigArquivos.SalvarCFe is set, to SalvarCFe. The XML reader is lenient, so a payload without infCFe Id still parses, and it would be saved under a file name built from a blank key. The check belongs right after parsing and before saving: an empty infCFe.ID throws EPdvSATErro. Tests against the emulator should confirm that a normal sale still loads, saves and logs as before. They should also show that a keyless 6000 answer throws and writes no file, and that a session query for 0 answered with session 0 is treated as a mismatch.